The test sources (and the fuzz harness) are formatted inconsistently. Single-statement loop bodies sit on the same line as the `for`, and many assertions run far past a reasonable line width. This makes diffs noisy and the tests hard to read in side-by-side review. The code should be reformatted to a consistent narrower width with loop bodies on their own lines. The only exception is hand-aligned data tables, which should stay as they are. Behaviour must not change.

In the instruction-list test, `Nazwy` has its `for` loop and `push_back` on one line. In `ZestawStandardowy`, the expected microprogram vector for `l[6]` and the expected description string run well beyond a narrow column limit. The same pattern shows up across the compiler tests, the control-unit tests, the file round-trip tests and the fuzz harness. I'll reformat everything in one pass, probably by running the formatter with a tighter column limit and putting short loop bodies on their own line, rather than hand-wrapping a few spots.

There are two edge cases. The first is the hand-laid data in `PlikStandardowy`, whose grouping by instruction matters for readability. I'll fence it with clang-format off/on so the formatter leaves it alone. The second is the split string literals, like the `l[6].Opis` description. These must keep their adjacent-literal concatenation byte-for-byte, including the Polish characters. No test needs to change. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.